A time written with more than three decimals, such as "12:30:01.2345", does not read back as the millisecond it lies in. Such a value, in a Time or a TimeStamp, reads as a different second, or is refused outright. Digits past the millisecond should simply be cut, so the value reads as its millisecond.

In `ParseIsoTime`, when the text runs past twelve characters, the code calls `ReadInt(t.substr(12), s)` to check the extra digits. That call writes into `s`, the seconds just read. So "12:30:01.2345" ends up with a second of 5 instead of 1. Larger tails like "99999" leave a second that is probably out of range, so the value is likely refused further on. A tail of zeros gives second 0. The milliseconds from `frac` are right. Only the check on the tail is wrong, because it reuses a reader that stores a value.

The tail only needs to be all digits and must not touch `s` or `ms`. I'll split the digit loop out of `ReadInt` into `AllDigits`, have `ReadInt` call it, and use `AllDigits` on the tail. That truncates rather than rounds, so "23:59:59.9999" stays inside its second instead of rolling into the next day. I'll note this in a comment there and in the header next to `ParseIsoTime`. A test should insert times with one to six extra digits, including all-zero and all-nine tails. It should cover edge millisecond values like 00:00:00.000 and 23:59:59.999, in both a Time and a TimeStamp column. It should check that each is accepted and reads through the table API as its exact millisecond.